The registration window holds the whole same-lot panel inline: the lot listings tree, the lot info browser, the right-click menu that saves column widths and prints, the print preview hook, and the network manager. This swells the window class. The panel should stand on its own so it can be reused and tested directly, with printing the ticked rows working as it does today.

Right now frmInsert builds the "tabLot" tab widget itself, with the "lvMy" tree and the "web_info" browser. It wires the context menu with "간격상태저장" and "인쇄하기", and it exposes printLotListings and setPreview. It also keeps m_lotInfo, m_clock, m_panelMenu, m_web and m_preview as members. None of this needs the rest of the window, so I'm moving it into a LotPanel that takes the session. The window will keep only a LotPanel* and hand it out through lotPanel(). I'm pulling the side panels and panel menu into a separate RegistrationPanels, instead of leaving half of them behind, so the window no longer needs the network, menu, timer or print includes.

The existing test, TheSameLotListAndItsPrint, switches to lotPanel().setPreview and lotPanel().printTicked. It must still pin down two things. With nothing ticked, printing gives the "인쇄할 목록에 '√'표시를 해주시기바랍니다." message. After checking row 0, the preview text contains "31,000" and "역삼동". The test still reaches the tree through its old object name, so LotPanel should probably keep "lvMy".